When a user enters a name containing a slash or backslash, or a name of "." or "..", the program only learns that the name is invalid. It cannot say why. The user should get a Danish message that states the specific problem, phrased for the kind of name being entered, so they know how to fix it.

Today gyldigtNavn returns a single bool covering two different faults: a name that contains '/' or '\\', and a name that is exactly "." or "..". Because of that, callers cannot tell the user which rule the name broke. I will replace it with navnFejl, which returns a Danish error text, or an empty QString when the name is acceptable. It takes a second argument, slags, the kind of name (for example a file or page name), and puts it into "Et … må ikke …" and "Et … kan ikke …" so the same checks can be worded for each caller. The separator check runs first, so a name like "../x" gets the separator message. The dot message explains that those names stand for folders.

Every caller of gyldigtNavn probably needs to change to call navnFejl and show the returned text through fejl when it is non-empty. I still need to go through those call sites. Tests should check each of the two messages, including that the slags word appears in them, and that an ordinary name such as "a.b" or "..." returns an empty string.